Frames are capped at a fixed 1000 x 500 cells, so a wider terminal loses its right-hand columns even though memory would allow far more. The cap should bound the total cell count instead, always drawing every column and as many rows from the top as fit, so real large screens render fully.

Today this header exposes Terminal::kMaxCols and kMaxRows, copied from term::kMaxDrawnSize, and begin_frame clamps each dimension to them on its own. So a 1100-column terminal gets clipped to 1000 columns although the total cell count is modest. The real concern is memory: two buffers sized by the cell count. So the bound should be a cell count, term::kMaxDrawnCells, with term::drawn_size computing the area. It keeps all columns and reduces rows to kMaxDrawnCells / cols when the product is too large. A zero-column size passes through unchanged.

Because the fd output and begin_frame both go through drawn_size, the per-axis constants here become unused. I drop them, and I rewrite the header comment to describe the cell bound and the rows-from-the-top clipping. Tests should pin down three cases. A 65535-wide terminal gets 16 rows. 120 columns get kMaxDrawnCells / 120 rows. 1100 x 506 is kept whole.